In the open counting levels the rule says an entry cannot be changed ("不能改"), yet the input box still lets the pupil edit it. Delete, Backspace and the arrow keys work, the mouse can move the cursor or select digits, and tabbing into the box selects the whole text, so the next digit replaces it. Every digit typed at those levels should go at the end of what is already there, and nothing already typed should be changeable. The counting levels should keep full editing. A disabled box should also stop letting Enter reach the window, where it would press a button.

Today NumberBox passes every key that RouteKey sorts as an Edit straight to QLineEdit::keyPressEvent. So Delete and the arrows edit the text freely. Mouse presses go to QLineEdit too, except the middle button, which is swallowed so the X11 primary selection is never pasted. Moves, double clicks and focus-in keep the default QLineEdit behaviour. None of this follows the level rule. I will give the box a corrections_ flag, true by default. The window sets it from AllowsCorrections on the pupil's level mode, and only Counting allows corrections.

With corrections off, Edit keys are accepted and then dropped. I accept them rather than ignore them, because an ignored key would travel up to ChallengeWindow::keyPressEvent, and that now presses the focused button on Enter. For the same reason, a disabled box should accept its keys instead of ignoring them. Before applying a filtered digit I call end(false), so the cursor sits at the end and nothing is selected, and the digit or backspace acts there. The filter result is still applied only when it is a backspace (8) or a digit. Backspace (8) stays allowed, since the engine's filter decides what comes through; removing the last digit is the engine's choice, not a cursor edit.

For the mouse, a left press with corrections off only takes the focus (MouseFocusReason). It is accepted without reaching QLineEdit, so no cursor is placed and no drag selection starts. Move, double-click and release are swallowed the same way. QLineEdit selects all text on tab focus, so focusInEvent calls end(false) after the base call. Overriding these events seems simpler than a validator or cursorPositionChanged hooks. Those would fight QLineEdit after the fact and would still let a selection be replaced.

Tests should pin down these points. At an open level, Left followed by a digit appends the digit at the end. Delete leaves the text unchanged. A click in the middle and a double click select nothing. Tabbing in and typing appends rather than replaces. Enter pressed in a disabled box does not click any button. At a counting level, arrows and the mouse still edit as before.